The physical net details grid goes stale in two cases. First, when a logical net is renamed or aliased, the shown nets keep their old physical names in the title, the Phys Net Name cells and the names used to re-read rows. Second, when the user toggles whether power pins are shown, the grid does not re-read its nets. Both should update at once, so the grid never shows names or pins that are out of date.

Today the grid keeps, for each shown physical net, its logical net name as a string in m_logicalNetOf. FollowRenamedNets walks every physical net in the design, builds a map from logical name to physical name, and looks each shown net up by its stored logical string. That copes with a change to the physical name only. If the logical net itself is renamed, the stored string no longer matches anything and the net keeps its old name. The grid also never registers for or handles MSG_SHOW_POWER_PINS_CHANGED, so implicit pins stay as they were after the toggle.

My plan is to store the net's CNetBitContext from netBitContext() instead of the name. Then FollowRenamedNets can ask the bit's base for its physicalNetName directly, which also drops the scan over every physical net. A power net with no live logical net keeps its shown name, so I check net() and isAlive() before asking. To know when to do this, I override OnNetChange and set m_bNetsRenamed whenever a change is Renamed or AliasesChanged. I clear the flag in OnDigestBegin and act on it in OnDigestEnd; both still call the base class. For the power-pin toggle, I register the window for the message, map it, and call ReloadRows. Tests should cover renaming a logical net, adding an alias, a power net without a logical bit, several nets shown at once, and toggling power pins.